Placing a file in the training database can go wrong when the file has no athlete. The database cannot give it a place, and the file is then left with a temporary name inside the database directory instead of its own. Such a file should stay exactly where it is, keeping its original name and untouched on disk.

PlaceInDatabase keeps the original name, sets the file's name to a placeholder ".incoming.klt" inside databaseDir, and calls CanonicalRename. If that throws, it restores the original name and rethrows. Otherwise it assumes the rename picked a real place, and it saves the file if the new name lies in the database. When CanonicalRename finds no place, which probably happens when the file has no athlete, it seems to return without renaming. The file then keeps the placeholder name. IsInDatabase likely counts that name as inside the database, so Save writes a stray ".incoming.klt" there and the file loses track of where it really lives.

I keep the placeholder in a local variable. After the rename, if the name still equals it, I restore the original name and return without saving. I handle this here rather than making CanonicalRename throw, because having no athlete is not an error, and the existing catch path would turn it into one. A test should place an athlete-less file and check two things: its FileName() equals the original, and no ".incoming.klt" exists in the database directory. A normal file should still be renamed and saved as before.